The application object does not hold the exercise list or the exercise programs. Windows have no shared place to load them from or save them to. Once a diary is opened, both should be loaded from its database and be able to be saved. Saving the programs should notify the windows that list them.

Right now the constructor builds the startup helper, the registry and the database, and OpenDiary connects the database and then clears the password from its params. Nothing owns the exercises or the programs. Each window would have to reach the database itself and keep its own copy, which could drift. I'll give the application two owned collections, TExercises and TExercisePrograms. I create them in the constructor and link them to each other, probably because programs refer to exercises. I give them the database only in OpenDiary, after Open succeeds, and then load both. Creating them early means the pointers are never null. Binding the database late follows the connection's lifetime.

Saving the exercises needs no notification. Saving the programs announces ocPrograms so that observers listing programs refresh. ocPrograms may still need to be defined in the observer code if it does not exist yet. I still need to check what CloseDiary should do with the database pointer the collections keep. A test should open a diary, check that both collections are loaded, save the programs and check that an observer receives ocPrograms.